The offer-list sources (the archived-offers dialog, its list logic and the reopen registry) don't follow the project's formatting conventions. Includes are ordered inconsistently across files, several statements run past the line-length limit, and tables pack several entries per line. That makes formatter checks fail and buries real edits in whitespace noise. I want these files brought in line with the house style (include grouping, wrapping, one table entry per line) with no change in behaviour. Labels, style sheets, column widths and the family tables must stay exactly as they are.

Today the dialog's source file includes its own header, then `Riaperture.h` on its own, then the project headers, and only at the end the Qt headers (`QCheckBox`, `QEvent`, `QFrame`, `QLabel`, `QIcon`, `QToolButton`). `QLabel` comes before `QIcon`, so even that group is out of alphabetical order. The sibling headers and the list-logic source have the same pattern: project headers first, then system headers, with stray blank lines between `<QString>` and the standard headers. The convention the rest of the code expects is the file's own header first, then system and Qt headers in one sorted block, then project headers in a sorted block.

Layout problems come on top of the ordering. The `kBox` table of twelve family boxes packs two or three `{text, key}` pairs per line with manual column padding. The `ListaOff` constructor has its whole member-initializer list on the signature line. The title `setStyleSheet` call and the `setColAlignment` call in `caricaListaOfferte` both run past the column limit. The `RiaperturaOfferta` alias and the `Sconto` formatting line in the list logic are also too long. In `tipiDelBox`, the four empty plate entries share one line with a single "8-11 plates" comment.

I won't hand-tune each spot. I'll let the project's formatter decide the layout and accept what it produces, probably clang-format given the style. I'll also keep the output clean rather than disabling formatting around the tables with markers. I considered relaxing the column limit or excluding these files, but that would only postpone the same noise to the next person who touches them. Because `kBox` ends with a trailing comma, the formatter puts one entry per line. That is also easier to check against the box numbering `tipo_0` to `tipo_11`. In `tipiDelBox` the empty plate entries split onto separate lines, and the "8-11 plates" comment ends up beside the last one. That's acceptable, but I'll check that it still reads correctly.

The main risk is include reordering. Moving the Qt headers above the project headers can hide a project header that depends on something included before it. `ListaOff.h` stays first in its source, so it is still compiled on its own, but `Riaperture.h` now comes after the Qt headers. I'll make sure each header still compiles on its own rather than relying on the new order. Wrapped string literals must stay adjacent-literal concatenations with identical text, including the leading space before "border". Otherwise the style sheet breaks silently.

Nothing else needs changing beyond the files the formatter touches. The alignment comments in `tipiDelBox` may shift, but the kind codes ("DC", "CA", "CAD", "CAE", "AE", "FT", "CFT", "DFT", "WWS") and their positions must not. The same goes for the twelve `kBox` entries and their order, since box indices map to form controls and to `tipiDelBox`. I'll confirm the trailing comments still label the right rows.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. A formatter check run over these files should report no further changes. If there are tests over the list logic, they should still confirm that each box lists the same kinds, that the plate boxes list nothing, and that the column alignments split at `kPrimaColonnaNumerica` as before.